Closing a native table always rewrites its record counter, even when nothing changed. A table that is only read, for example by the table tool or by recovery's look, therefore gets its file touched and its modification time bumped. Closing an unchanged table should leave its bytes and timestamp alone.

Today ZRNativeTable::close seeks to kCounterOffset and writes the four bytes of recordCount_ every time the table was open. It then commits, and file_->close syncs. That unconditional write is what dirties a read-only session: the bytes are the same, but the file still counts as written. The simplest fix is to read the stored four bytes first and compare them with counter.raw() using memcmp. If they match, I skip the write. I considered tracking a dirty flag instead, but that would mean finding every mutation path. Comparing against what is actually on disk is local and can't miss a path. If the seek or the read fails, I fall back to the write as before, so ok still reflects a failed write. I need the cstring include, and the header comment on close should describe the new behaviour.

One thing still needs a look: commit() may write pending pages, and whether it touches the file when nothing is pending isn't clear to me. A test should open and close a table without changes and check that its mtime and bytes stay the same. A second test should change the count and check that the new counter persists.